Finish in the append-link build rewrites the journal partway through. After the levels are appended and synced, it records the appended length, and recovery depends on that record. The extra journal write adds a step that can fail or be cut off, and the crash tests have to model a lost journal rename. I want recovery to settle a killed or failed build from the file itself. A build killed at any step must still end as the original bytes or the whole result.

Today Finish runs Marker, SyncMarker, Append, SyncAppend, Record, Link, SyncLink. At Record it sets journal_.AppendedLength to plan.End and calls WriteJournal again. SettleAppend then takes one of two branches, depending on whether AppendedLength is zero. With no record, a changed link means "leave alone". With a record, the file size must equal that length exactly. I think the record is unnecessary. The link is only written after the levels are synced behind the marker, so whatever the link holds, the bytes past the old end start with the marker. That gives SettleAppend enough to decide.

I will drop the Record step from MergeStep, StepName and Finish, along with the rewritten journal. The field goes too, so the journal in these tests is built without it. SettleAppend's new rule works like this. An old link at the original size is Obsolete. A link torn outside old/new is LeftAlone. If the link is not the old one, the file must extend past the original length plus MarkerSize, and the marker must be found. A new link with WholeLink::Keep is Completed. Everything else is restored, and the old link is written back only when the link is not still old.

The tests need to follow. The kill-point table loses its Record row. The throw loop drops "throw:Record" but must still see exit code 3 and get the original bytes back for every other step. The crash-state exploration no longer needs the case where the record's rename is lost. The parse round-trip still has to reject every truncated prefix of the shorter journal.